Several drawing test files each define their own copy of the same scaffolding. Each one builds a transparent premultiplied image, a painter with a y-up transform, a DrawingContext and a Graphics, and each has a done() that tears them down in order before pixels are read. The copies have already begun to drift. This file's Canvas should stop duplicating that machinery and use one shared helper, so that a fix to setup or teardown lands everywhere. Its constructor defaults and what tests read from it must stay the same.

Right now Canvas owns an ARGB32_Premultiplied image, fills it with transparent, and builds a QPainter with the transform QTransform(scale, 0, 0, -scale, deviceOrigin.x(), deviceOrigin.y()). On top of the painter it layers a DrawingContext and a Graphics. done() then resets g, context and painter in that order, so the painter has finished before the image is returned. The level-of-detail test's Surface carries an identical copy, and the entity tests carry a model-origin variant. I'll move this into a shared PaintedImage in DrawingTestSupport.h and have Canvas inherit from it, passing the size and the same transform it builds today. The defaults stay as they are: scale 10, origin (0,100), size 100×100.

This file keeps Canvas as a thin wrapper rather than calling the base directly. That way the y-up framing and its comment stay local, and tests that use image, g and done() need no edits. The base has to expose those same member names and keep the teardown order, because a Graphics or DrawingContext outliving its painter would be a bug. TestSupport.h is still included for other helpers. The existing pixel tests, such as alphaAt checks, should pass unchanged, and that is the check that the shared setup matches the old one.